The network game's status messages are hard-coded Russian strings, so a player running the game in another language still sees Russian while hosting, joining or losing a connection: "Сеть недоступна", "Соперник найден", "Не удалось подключиться" and the like. They should go through the same translation as the rest of the interface. Messages that contain a port, an address or an error should also read naturally once translated, so translators need to control where those values go. With no translation loaded, a Russian player should see the same text as today.

Today `NetworkGame` passes plain Russian literals to `status()`. Several of them are built by concatenation: the host error plus " (порт N)", the waiting message that joins "Ждём соперника. Адрес: ", the address list or "этот компьютер", ", порт " and "(UDP)", and "Подключаемся к host:port...". Since the text is stitched together in C++, a translator could only translate the pieces and could never change the word order. Neighbouring code, such as `endingMessage`, `parseAddress`, `EnetNetwork` and the network screen, is being moved onto `ui::translated` with `QT_TRANSLATE_NOOP("Drommel", ...)` in the same context. This file needs the same treatment to stay consistent, which means including "ui/model/texts.h".

I don't want to translate each fragment separately. Each message becomes one whole template with %1 and %2 placeholders, and the values go in as a list. Going by how the other call sites use it, `ui::translated` probably substitutes those values in order. Then "%1 (порт %2)" or "Подключаемся к %1:%2..." is a single entry that a translator can rearrange. The port goes in through `std::to_string`, as it does now. The fallback "этот компьютер" is a separate phrase used as a value, so it gets its own translated call nested inside the argument list. The error from `network_->host` reaches me already translated, because `EnetNetwork` now translates its own errors, so I pass it through unchanged as %1.

The default host name "Дроммели" in the `Here` reply is a special case. It goes out over the network to other players, so I only mark it with `QT_TRANSLATE_NOOP` so that it is extracted, and I keep the source string in the packet. Whether the receiving side translates it when listing games still needs a look. Translating it here would send one player's language to everyone.

Some edge cases need care. If a translation drops or duplicates a placeholder, the message can break, and that depends on how `ui::translated` handles missing arguments, which I should check. "Сеть недоступна" appears in both `host` and `join`, and also in `EnetNetwork`. Using the identical source text in the same context keeps it to a single catalogue entry. The literal "%" characters are not otherwise present in these messages, so substitution shouldn't misfire.

A test should pin down that with no translator loaded, the status texts come out exactly as before. For example, the waiting message should read "Ждём соперника. Адрес: этот компьютер, порт N (UDP)" when there are no addresses, and should list the addresses when there are some. The failed-host message should show the error followed by the port in brackets. The join message should show host:port followed by the ellipsis. It is also worth checking that the advertised name in a `Here` reply is still "Дроммели" when the player has no name.